Every exports file ends with its own Windows block of callee-pops (stdcall) twins, so the list that has to match the names in kvserver.def.in is spread across several files. The twins should live in one place, with each exports file holding only its plain cdecl exports.

Today this file ends with an `#if defined(_WIN32)` block. That block defines `kvFindPestByPVT_stdcall`, `kvFindPestByName_stdcall` and `kvDeallocatePestInformation_stdcall` as `KV_STDCALL` wrappers that only forward to the plain functions, and the raw lookup fpi has no twin. Every other exports file has the same kind of block: scan modes, the engine start and stop calls, pest info, the data folder and exclusions, and single-file scan. So keeping the twins in step with kvserver.def.in means visiting each file. Generating each twin beside its export would keep that scatter. Gathering them into one Windows-only twins source instead gives a single list that can be read against the .def.

In this file I drop the block and the "Windows twins at the end" remark in the header comment. The cdecl functions stay as they are. The three twins must reappear in the twins source with the same names, return types and parameters, so the .def decorations still resolve, and fpi still gets none. A test should check that a Windows build still exports every `_stdcall@N` name from the .def, and that each one forwards to its plain function.